Several places write out veilcast command lines for people or for other runs: the farm job script, the per-task arguments built at submission, the tune tool's suggested key command, and the hints that tell a user which option to use. Each spells option names such as -o, --frames, --set, --screen-map or -d by hand, separately from where the command-line parser declares them. A rename or a changed default in one place silently breaks the commands written elsewhere. Options should be spelled once, so every generated command is guaranteed to be one the parser accepts.

Today this file declares the key and file options by literal strings: "-o,--output", "-d,--data-type", "--plugin-path", "--ocio", and the names returned by flagFor for each UserChoice, which the flag() helper probably uses when options are registered. Meanwhile the farm job script writes " -o ", " --frames ", " --frozen-settings ", " --settings-sha256 " and " --threads " into its exec line; taskArguments in the farm command code builds --date-time, --plugin-path, --raw, -d, --part, --layer, --screen-map, --max-pixels, --ocio and the two colour-space options by hand; the tune command line writes -o, --settings, --screen-map and --frames; and the session code writes --set. Nothing ties any of those spellings to the parser.

The fix I want is a shared set of option-name constants in the session layer, with a function that turns a KeyJobOptions into the words of a command, and a commandText that joins quoted words (lifted out of the farm job script so tune can use it too). This file then has to declare its options from the same constants, otherwise the two sides can still drift. I prefer constants plus one word builder over keeping each writer's own logic: taskArguments and keyCommandLine were already partial copies of each other's rules, such as writing screenMapWords, and folding them into one function means the omission rules (for instance, no --max-pixels when it equals defaultMaxPixels(), and colour options only when a configuration is set) live in one place.

In this file that means flagFor returns option::kFrames, kMaxPixels, kDateTime, kInColourSpace, kOutColourSpace, kPart, kLayer, kRaw, kScreenMap, kThreads, kSettings, kSet, kFrozenSettings, kSettingsSha256 and kDataType. The entries that no generator writes, "--skip-missing", "--fps", "--pick-screen", "--list-knobs", "--codec", "--clip", keep their literals for now, and so does "-q,--quiet". ColourConfig is a special case: its flagFor text is the hint "--ocio CONFIG", not a bare name, so I leave that string and only register the --ocio option through option::kColourConfig. PickBox likewise returns a sentence, not a flag.

Output and data type are registered with a short and a long name. The job script used -o, so kOutput is the short spelling, and "-d" was the old flagFor text for DataType, so kDataType is short too. I build the CLI11 name list as std::string(option::kOutput) + ",--output" and the same for --data-type; the explicit std::string is needed because the constants are probably string_views and flagFor returns std::string_view. The long names stay literal here since nothing writes them.

Other files follow: the job script exec line uses the constants, setOption and settingsAsOptions use option::kSet, taskArguments copies the job, clears input, output, frames and settingsFile (the script supplies those), defaults dateTime to "source" so a rerun writes identical bytes, absolutises a clean-plate path, and calls commandWords. Its control-character check still scans values after "--" words. keyCommandLine fills a KeyJobOptions and prepends "veilcast". One behaviour to keep in the word builder: a relative path starting with '-' must still become ./-name so it is not read as an option. defaultOutputPath now asks namesFormatWithAlpha instead of its own extension list, which I should check covers the same formats.

Tests should feed the words from the builder back through addKeyOptions and check the parsed request matches the job, including data type, part, layer, screen map, colour spaces and a plugin path. The job script's exec line should still parse with the placeholders, the tune command line should keep the ./-name form for a dash-leading input, and the task arguments should carry --date-time source when none was asked.